The conversion tests only build and run on a POSIX system. They start gzip through popen, and they hand UTF-8 path strings straight to std::filesystem, which does not always read them as UTF-8. A user's data folder may have a name that is not ASCII, so the tests should cover such folders and work with them on every platform the product ships on. Where a test needs an outside tool such as gzip and the machine lacks it, only the part that needs the tool should be skipped. The PNG and random-bytes refusal checks in the same test should still run.

The PrepareDatabase tests in this file rely on the platform in two places. GzipOf runs "gzip -c -9" through popen and pclose and reads the pipe in chunks. It keeps whatever arrived, whether gzip succeeded or not. The other place is smaller. UnreadableTextGivesDbError and DfuFileThatCannotBeMadeIsAFailureNotTheBase pass a std::string such as base + ".txt" directly to std::filesystem::create_directory and create_directories. On a system whose narrow encoding is not UTF-8, those strings turn into the wrong path. That matters more now because the shared TempFolder is about to get a name containing kNonAsciiName, so that tests exercise the folders real users have.

For the paths, I wrap each filesystem call in Utf8Path, as the fixture's ReadFileBytes, WriteFileBytes and FileExists are doing. I looked at a global conversion instead, but the code passes plain std::string paths all the way down, and std::filesystem::path has no portable UTF-8 constructor from std::string. An explicit wrapper at each call is the consistent choice. GzipOf's own std::filesystem::remove call needs the same wrapping.

For gzip, the tool-run header is moving to a shared RunShell that returns an exit code and the output. RunShellCommand and RunProgramBounded are both changing to use it, so GzipOf should go through it too and drop popen. I pass 0 as the time limit, which I expect means none, since gzip on a generated database is a short job. I still need to check how RunShell treats 0. I now keep the output only when the exit code is 0, so a failed gzip gives an empty string rather than partial bytes. The single-quote quoting around the path still needs a check against the shell RunShell uses on each platform.

The harder part is AnswersThatAreNotADatabaseAreRefused. It runs the gzip case first, and its ASSERT_GT reports "gzip is not available". On a machine without gzip, that assert stops the test before the PNG and random-bytes cases run, so two checks that need no tool are lost. I move the gzip case to the end and put ORVO_SKIP_WITHOUT(GzipCommand) just before it. The PNG and random-bytes cases then always run, and only the tail of the test is skipped. The assert stays as a guard in case gzip is present but produces almost nothing. Because the gzip case is last, its SCOPED_TRACE no longer needs its own braces.

The search loop over seeds 1 to 40 stays as it is. It stops at the first compressed output whose NUL bytes leave at least one valid 13-character record according to ReferenceConvert. That condition is the point of the case: the refusal must come from more than finding zero records. Otherwise a random failure to parse would pass the test.

Other tests need the same care. The Conversion tests are getting skips for symbolic links, file size limits and folders that open as files, and they switch from fopen to OpenFile. The tests should confirm three things. The directory-blocking cases still give DbFileOpenError and DfuFileError under a non-ASCII temp folder. The PNG and random-bytes cases run and are refused when gzip is missing. When gzip is present, the compressed database is refused as not a database.